The `stats` command's segment line copies the window's "(E - S)" figure, so a run over digits 1 to 51 reports "(50)" although the segment holds 51 digits. The command should give the number of digits the segment holds, as in "Segment analyzed from digit 1 to 51 (51 digits)". The window keeps its own line. Everything else in the tables should still agree with the window. A segment chosen with `--from`/`--to` should read like the window's statistics for those same digits taken as the number. The command's output then means what it says, and the agreement with the window stays checked.

Today the agreement test treats the command's fourteen lines after its first as a copy of the window's: the total digits line, the segment line, the header, ten rows and the total. That copy includes the segment line's bracket, which is end minus start. For a command-line reader that figure looks like a count and is one short. I want the command to print the number of digits held, with the word "digits" so it cannot be misread. That breaks the one-block comparison, so I split it. The total digits line must still match. The segment line is pinned exactly on both sides: the window keeps "(50)" and the command shows "(51 digits)". The twelve lines from the header through the total must still match. The reverse block, found by its "Reverse direction" line, still compares twelve lines unchanged.

The segment line is the easy part. The deeper question is whether `--from`/`--to` really computes the statistics of just those digits. The existing test only covers the whole number. I can check a segment against the window without any new oracle. I load the substring as the current number, click DigitStatistics, and compare its rows with the command run on the full number restricted to the same range. I use three ranges: 5 to 30, 40 to 51 (ending on the last digit), and 2 to 4. The last is so short that most digits appear once or never.

The rows do not match word for word. Where a digit has no gap because it is seen once or never, the command prints "-". The window prints the values its scan starts from: the segment length n for the minimum gap and 0 for the maximum. So the test compares the first three columns exactly. A "-" in the fourth column maps to the length and a "-" in the fifth maps to "0"; any other value must be equal. That documents the difference instead of hiding it.

Row positions differ because the outputs differ in size. The window's output from "Number > " has 32 lines and the command's has 28. I assert those sizes so a layout change fails loudly rather than comparing the wrong rows. The forward rows start at line 4 in both. The reverse rows start at 18 in the command and 21 in the window. Each row must split into five fields, and every failure message on a row's fields names the range, table and digit.

On the command side, the segment line's count becomes to − from + 1 with the "digits" wording. The tables should keep printing "-" for undefined gaps. I still need to check that the reverse table and the total lines are not touched by the wording change, and that no other test or documentation quotes the old "(50)"-style command line.